When the shipped default print profile is applied, the print window keeps the printer's paper and the profile's one-label-a-page, centred layout. It does not show the label outline in the preview, though the profile is meant to. Loading the default profile should turn on the margin outline so users see where the label sits.

The test TheShippedDefaultProfileKeepsThePrintersPaper already checks that the default profile keeps the printer's Landscape letter paper at 279.40 x 215.90 and a non-empty Paper_id. It also checks that the rest of the profile still applies: Col_Text is "1" and Auto_Center_chk_bx is checked. It says nothing about the outline, so if the profile's margin setting is dropped or ignored on load, nothing catches it.

The outline has two sides: the Show_Margins checkbox the user sees, and the Show_margin_rect value the preview probably reads when it draws. I will pin both. A test on the checkbox alone would pass even if its signal never updates the variable, or if the profile loader sets one and not the other. The test should expect Show_Margins checked and Show_margin_rect equal to 1. I also need to check whether the shipped profile file or the load path needs a fix so that both agree after loading.